The embedded-files table and the error type sit in namespaces that don't fit what they are. The table is an HTTP-serving concern but lives under platform, and Error is a basic value type but lives under common. The LAN HTTP service and the bridge should use the types from their proper homes, so each layer depends only on what it needs.

Today LanHttp takes its phone page as a platform::EmbeddedFiles reference and stores it in phonePage_. StopHttp returns common::Error. The bridge alongside it is also inside namespace platform, even though it belongs to the shell. The embedded table is only ever used to answer HTTP requests by path. The error type is foundational. Leaving both where they are ties the HTTP code to platform and common more tightly than it needs to be.

I'll switch the header and its implementation to http::EmbeddedFiles and http::EmbeddedFile, and to base::Error. The constructor, the member and the lookup lambda in InstallPageRoutes all change together, and StopHttp's signature must match on both sides. Behaviour stays the same: an empty table still prints the missing-files note, and a path that isn't found still gets NotFound. The bridge moves to namespace shell, and the helpers it calls, such as RandomHex and LogError, now need a platform:: prefix. Call sites that construct LanHttp or Bridge probably need a look. Tests mainly need to compile against the new names and keep serving index.html for an empty path.